Album downloads from the service handle only pictures well. A video item has no usable address until its stream is asked for, so videos are not saved properly. A rerun cannot tell that a video is already in the folder, because its file extension is unknown beforehand. The run also keeps no per-item account of what it saved or why an item is missing.

The wanted outcome: videos are saved alongside photos, and videos already saved are recognised and skipped. The album and each item can be recorded with its file, size and dimensions, or with a plain reason it was not saved.

Today TodaysListing treats every plan alike. isInFolder checks each try's job with PhotoFetch::alreadyThere. startStream gathers every pending try into one list for the stream pool. fetch runs fetchUntilSaved over the batch. When a try fails without throttling, the item just moves to tryNext, and nothing records why. The constructor takes only the view, album id, plans, count and budget, so the listing has no album-level facts to hand on.

The root problem is that a video's real address, and so its file extension, exists only after a stream call. A video plan therefore has no meaningful tries when the listing is built. I resolve videos per batch, at the start of fetch, before fetchUntilSaved runs. Resolving everything when the listing is built would make calls for items a cancel or a spent budget never reaches. For each video in the batch, I first check the folder's video directory for files named the id with any extension. I keep only a match whose part before the first dot is the id, and which alreadyThere accepts as a video job. If one exists, no call is made, and the item is AlreadyThere with that file as its landed try. If the plan has no stream call at all, the reason is "no stream offered". Otherwise the calls go out together through StreamCalls::ask. Calls that got no answer are asked again under RetryBudget::mayRetry and waitUnlessCancelled. Calls still unanswered at the end are marked "the stream call failed". takeStreams turns a good answer's best stream into the single try.

isInFolder has to follow the same rule for videos, because a fixed-name check cannot work without the extension. startStream must skip a video whose streams are not yet known. It also splits jobs by job.video into two stream-pool runs, since image and video fetches take different bounds and should not share one.

For the record, each state gains a landed index. It is set whenever an item arrives or is found already there, so recordItem can report the file, size key and pixel size of the try that actually exists. recordItem fills those fields only when the result is not Nothing. An item's reason prefers the plan's refusal over the run's own reason. reasonOf derives the run's reason from the fetch result. Exit code 28 means the service did not answer in time. Any status other than 200, when positive, is reported with a short phrase for the common codes. Status 0 means no answer. Anything else is "not an image" or "not a video". Items left unsaved when the budget is spent get "waiting budget spent".

The constructor takes an AlbumRecord::Album, counts the videos and stores that count in the album. The header exposes videoCount, isVideo, savesVideos, recordAlbum and recordItem. The album builder fills in the album's facts and passes the key to ItemPlan::of. The downloader probably needs to tally Saved::Video and the per-item endings.

Tests should pin down several behaviours. A video already in the folder makes no stream call and ends AlreadyThere. A lookalike such as a file whose part before the first dot differs from the id is not taken. An unanswered call is retried and then given "the stream call failed". A plan without a stream call gives "no stream offered". Images and videos land in separate stream runs. recordItem leaves the file empty for Nothing and carries the right reason text for a timeout and for a 404.